Two problems with the file helpers. First, checking whether a file exists from a raw byte path gives the wrong answer when the name is not valid in the local encoding, because the name is changed before the system sees it. Such files should be found as they are. Second, wildcard matching is slow when one path is tested against many patterns in a row. It should get faster without changing any results.

Today `fileExists(const char *)` passes the bytes through `QFile::decodeName` and calls the QString overload. A name that is not valid in the local encoding does not survive that round trip, so a file that really exists can be reported missing. The fix is to give the bytes to `::stat` unchanged and require `S_ISREG`. Null and empty input still return false. `stat` follows symlinks, and the `S_ISREG` check rejects directories. I still need to check that the QString overload also rejects directories, so the two stay consistent. A test should create a file whose name has bytes that are invalid in the locale and assert that it is found.

For `pattern_match_wild_card`, the compiled patterns already sit in a small thread-local cache. But `matches(path)` probably lowers the path on every call, and callers pass the same path once per pattern. So I keep the last path and its lowercased form in thread-local storage and call `matchesLower` with the stored form. It is thread-local, so threads do not share it. I need to confirm that `matchesLower` exists on `WildCardPattern`, or add it. I also need to confirm that it behaves exactly like `matches` given input that is already lowered. Tests should match one path against several patterns, mixed-case paths included, and then switch to a new path, checking that the results are the same as before.